Several exported entry points of the conversion library can still let a C++ exception escape into the C caller. Among them are kvlInit, kvl_ForceInit, kvlSetHWnd, the path setters kvlSetPathTo, kvlSetPathText, kvlSetPathLog and kvl_SetPathLog, kvlSetPDFVersion and kvl_SayIni. If anything inside them throws, the host application crashes instead of getting an error code.

Every one of these calls should return -1 on an internal failure, as the already-protected functions do. Callers must be able to rely on a plain integer result from every call, whatever goes wrong inside the library.

Right now only some of the exported functions go through guarded, which takes a fallback value and a lambda and turns a thrown exception into that fallback. sbxLoadIni and sbxSaveIni use it, for example. The others call jobState() and its members directly. kvlInit and kvl_ForceInit write jobState().initialised. kvlSetHWnd stores the window. The path setters forward to setOutputPath, setTextPath and setLogPath. kvlSetPDFVersion calls setPdfVersion. kvl_SayIni checks record for null and then calls takeSettings. Any of these can probably throw: building the state object, copying a path into a string, or a setter rejecting its input. Nothing stops that exception at the C boundary, so the host process goes down.

The fix is to give every one of these bodies the same treatment: wrap it in guarded(-1, ...) and return whatever the lambda returns. I'd rather reuse the existing helper than write a try/catch in each function. Then there is one place that decides what an escaped exception becomes, and the exported functions stay short and uniform. Capturing by value is enough, because the lambdas only hold ints and raw pointers. kvl_SayIni becomes a single expression that still returns -1 for a null record and otherwise returns the result of takeSettings. I'll also move the null checks in sbxLoadIni and sbxSaveIni inside their guarded lambdas. This does not change their results, but it means every entry point has the same shape and nothing runs outside the guard.

There are a few edge cases. kvl_ForceInit returns n on success, so a caller passing -1 can't tell success from failure. That was already true and stays so. Whether setOutputPath and the other setters handle a null path themselves still needs a look. If they throw on it, the guard now turns that into -1. If they dereference it, guarding won't help. I also need to check that the remaining unguarded functions in this file, such as kvlReset, kvlSetMode, kvlSetPathFrom, kvlSetDocInfo and kvlDebug, are covered by this pattern or handled separately. The sheet library's own guarded is changing alongside this to let shxInit go through it, so the two libraries end up with the same rule: exceptions stop at the entry point.

A test should make one of the setters throw, for instance by passing input the setter rejects, and check that the exported call returns -1 and the process keeps running. It should also check that kvl_SayIni, sbxLoadIni and sbxSaveIni still return -1 for a null record without touching the settings. Finally, it should confirm that the normal success values (0 from kvlInit and kvlSetHWnd, n from kvl_ForceInit, and the setters' own return codes) pass through unchanged.